The picture-keeping graphics effect and its repaint-tracking helper store their watched widget in members whose names clash with other things in scope. `RepaintedArea` holds a member called `parent`, and `PictureKeepingEffect` holds one called `widget`, which its constructor parameter of the same name hides. This makes the code easy to misread and draws shadowing warnings. The members should have distinct names, and the effect's behaviour should stay exactly the same.

`RepaintedArea` keeps the widget it watches in a member named `parent`, and `leftOut()` computes `opaqueChildren(parent)` from it. The class has a protected override section, so it is probably a QObject event filter. If so, that member hides the inherited `parent()` accessor, and a reader can easily take it for the object's own QObject parent when it is really the watched widget. `PictureKeepingEffect` has a similar problem. Its `QPointer<QWidget> widget` has the same name as the constructor parameter, so inside the constructor body `widget` means the parameter, while in `drawOrKeep` it means the member. The code works, but which one is meant depends on context. I rename the members to `watched` and `target`, which say what they are. I leave the constructor parameters as they are, so callers see no change. I choose renaming the members over prefixing or renaming the parameters because the member names are the ambiguous ones.

The comment explaining the widget's role moves from the constructor declaration to the `target` member in the header, because it describes what the member holds. Every use of `widget` in `drawOrKeep` (`repaintedPart`, `drawWidgetWithin`, `keepable`) now reads `target`. Subclasses or other parts of this file that read the old `widget` member still need a look so they compile against the new name. Nothing about behaviour changes. The test that matters is that existing effect tests pass unchanged and that the build is free of shadowing warnings for these members.